Asking for a temporary local today means scanning the existing temporaries for a free one. An expression that holds many temporaries at once therefore pays a scan on every request. Temporaries should be taken and handed back cheaply, with in-use counting, reusing the lowest free one first.

With an empty name, GetVariable hands out a free temporary ("$n" with in-use 0) or makes a new one. It probably finds the free one by walking m_Temporaries and checking each counter, so cost grows with the number of temporaries alive. I want a pair of calls. AcquireTemporary takes a temporary and increments m_bInUse. ReleaseTemporary decrements it, and once the counter reaches 0 it records the position in a std::set<uint32_t> m_FreeTemporaries. I use an ordered set rather than a plain stack so that acquisition always reuses the lowest free position, which keeps naming deterministic. When the set is empty, I append a new int local named "$" plus the current size.

Release has to tolerate a null pointer and a counter that is already 0. It must find the position through m_Index by name and only record it if the entry there is that same object, so a foreign or renamed variable is ignored. The header needs <set>. Tests should check:
- two acquisitions give distinct variables;
- a release followed by an acquisition returns the lowest released one;
- a second release or a null release changes nothing;
- a counter above 1 keeps the variable out of the free set.